Writing JPEG 2000 files through the tiled encoder is slower than it needs to be, and single-channel images suffer most. Each tile is staged in a scratch buffer before it is handed to OpenJPEG. That buffer is zero-filled every time it grows, even though every sample is overwritten right after. Grayscale rows are also copied one sample at a time, although they are already laid out the way the encoder wants them. I want tile staging to do only the work it needs, with output byte-for-byte unchanged for 8- and 16-bit images with any number of components.

`jp2_encoder::WriteTile` takes the size of the next tile from `TileWidth`/`TileHeight`. It sizes `s.samples`, a `std::vector<uint8_t>`, to `planeBytes * comps`, fills it row by row through `FillRow`, and passes the vector's size to `opj_write_tile`. After the last tile it clears the vector and calls `shrink_to_fit`. When `resize` grows the vector it value-initializes the new bytes, so the newly added part of the planar tile is zeroed, which is pointless. `FillRow` writes every destination sample for every row: either `std::fill` with zero when `src` is null, or the per-sample copy. Inside `FillRow` the per-sample loop does one `memcpy` of `sizeof(T)` for each pixel, striding by `components`. When `components == 1` the source offset reduces to `x * sizeof(T)`, so the row is contiguous and one `memcpy` of `width * sizeof(T)` should give the same bytes. I assume `dst` there already points at the start of the row within the plane, which I still need to confirm.

For the buffer I'll switch to a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which does not zero the bytes. I'll add a `sampleCapacity` field and reallocate only when a tile needs more than the current capacity. Edge tiles are smaller, so they simply reuse the larger buffer. Because capacity can now exceed what the current tile uses, the length passed to `opj_write_tile` must be computed as `planeBytes * comps` and not taken from the buffer. The release after the final tile becomes `reset()` plus clearing the capacity. I prefer this to tuning the vector, because a `std::vector<uint8_t>` has no clean way to grow without value-initializing.

Tests should confirm that encoded output does not change. They should cover 8- and 16-bit data, single- and multi-component data, images whose width and height are not multiples of the tile size (so the buffer is reused), and null `rows`, which must still encode zeros. The existing jpylyzer/opj_dump cases should keep passing. The benchmark data generator is probably the right place to compare timings.